The slow reference implementations we test the fast paths against are named inconsistently: "PixelByPixel", "ByColumn", "BitByBit". Several test names also talk about a "written order" that doesn't say what the order is. I'd like one naming convention for every reference, "Plain", and test names that state the behaviour they pin down. Tests should then read uniformly and say what they check.

Right now the thinning header has `ThinBytePixelByPixel` as the reference for `ThinByte`. It walks the mask from 0x80 down and clears a target pixel when it lacks both far-row neighbours or both own-row neighbours. The own-row check reads `target` as already updated. In this test file, the random-neighbourhood test compares `ThinByte` against it. The hand case with 0x30/0x20 also uses it, to check that a pixel just cleared doesn't support its right neighbour. I'm renaming the reference to `ThinBytePlain` and the test to "GivesThePlainResultForEveryNeighbourhood". The function body and its semantics stay exactly as they are.

The same rename has to reach every caller. That means the thinning walk's `kWholeByte ? ThinByte : ...` branch, `CollectTickRunsPlain`, `ClearStripPlain`, and `ScanMode::kPlain`. A leftover old name would just fail to build, so the compiler catches misses. I'll also move the reference below `ThinByte` in the header. Its comment will call it the one-pixel-at-a-time reference. The tests themselves don't change. They still assert equality across every target, far and edges value with noise in the unused bits, and the bytes for the hand case stay the same.